On a page control nested inside a group, Tab order is wrong: the focus walks through one tab, then that page's controls, then the next tab, and so on. The expected order is the whole tab strip first, at the top of its column, and then the pages. Keyboard users should reach the strip before any page content, just as they do with page controls elsewhere. Each page should still be fully built as soon as the group is built.

Right now `group()` handles a `PageControlView` by walking its Page children. For each one it creates a host widget under `pages->stack()`, fills it with `fillSheet`, and calls `addPage` with the caption. Tabs and page contents are therefore created in alternating order. Qt's focus chain probably follows creation order, so Tab reaches the first tab, then that page's controls, then the second tab. The fix is to create every tab first and the pages afterwards. `addLazyPage` already creates a tab without a page, and `setPageBuilder` plus `ensurePage` build the page later. So I register all the tabs with `addLazyPage` and collect the page controls into a vector. The builder lambda captures that vector by value and builds page `index` on request. I then call `ensurePage` for every index straight away.

I am not leaving the pages truly lazy. Other code probably looks up their controls by name before they are ever shown, and the Tab round should cover them. The code that makes a named host and fills it also exists in `buildPage`, so I move it into a `sheet(page, parent)` helper that both places use. With no callers left, `addPage` can become private. The harness's `TabRound` should assert that each Tab lands where `NextTabStop` predicts. `ReadsAfter` should reject any stop inside the stack that is followed by a stop outside it within the same page control, so a strip tab can never come after page content.